While a transfer runs, the progress handler rebuilds the progress bar's tooltip text, something like "N Bytes od M Bytes Prenešeno ", and allocates a new string for it after every chunk. Chunks are only a few hundred bytes, and the tooltip is rarely looked at, so this is wasted work in the hottest path. The tooltip should read exactly as before, but cost nearly nothing per chunk.

Right now the update form builds the byte-count text itself. It uses its local ShortText, AppendFloat and the kBytesBetween and kBytesEnd pieces, turns the result into a QString and hands it to ProgressBar::SetToolTipText. PublishToolTip then compares the widget's toolTip() with that stored string and calls setToolTip when they differ. The byte count changes with every chunk, so the string is built and allocated every time. Caching on the figures in the form would save nothing, because the figures always change. So I let the bar note just the two floats, plus a flag saying counts have been shown. The text gets built only when ToolTipText is read or when PublishToolTip actually has something new to set. That means ShortText and AppendFloat move into a shared short_text.h, and the two string pieces move into the bar, so the bar produces the identical text, trailing space included. The form then calls the new noting method in place of SetToolTipText.

PublishToolTip compares the new counts with the last published ones bit for bit, using Same. That keeps -0 apart from 0, and it also means a NaN matches itself, so an unchanged NaN does not republish every chunk. Before any counts are noted, ToolTipText returns an empty string. The published state also starts as not shown, so an early publish sets nothing. ToolTipText now returns by value, so I still need to check its callers.

Tests should pin down:
- the exact text for whole and fractional counts;
- the empty text before any counts are noted;
- setToolTip being skipped when the counts are unchanged;
- a change from 0 to -0 counting as new.